The command-line tool's report command can only write six sheets (general, current, summary, fixed, time, flow). The window's "Spreadsheet report" now also produces a sensitivity sheet, so the CLI output no longer matches what the window writes. Users want `report` to write all seven sheets by default, to accept `sensitivity` in `--sheets`, and to have the usage text describe this.

SheetChoice turns a comma-separated list into a TReportChoice by matching each name against kNames, an array sized by ReportSheetKinds. That array has six names. Once the report gains a seventh sheet kind, ReportSheetKinds becomes seven. The initializer then leaves the last entry null, and "sensitivity" cannot be selected. I could special-case that name, but keeping it as one more entry in kNames means the existing loop picks it up with no other logic. That only works if the order of names matches the order of the sheet-kind enumeration, so I still need to check that sensitivity comes last there.

The usage text also has to change. The synopsis line would run too long with the extra name, so I'll put the --sheets part on its own indented line and change "all six sheets" to "all seven". A test should check that `--sheets sensitivity` ticks only that sheet. It should also check that a missing --sheets gives all seven, and that an unknown name is still reported through `unknown`.